When a form window has just been shown and the program asks for a new size before the window manager has placed it, the window does not end up where the window manager would put it. Asking for the size also asks for the last place Qt knew, and the window manager takes that as the program moving the window. The window should take the asked size at whatever place the window manager gives, and the form should be laid out for that size straight away. A maximised, hidden or program-moved window should still behave sensibly.

Today `fit_to_asked` handles a visible window by taking `shown_client()` and passing its top-left to `place_shown`, which calls `setGeometry`. If the frame watcher has not yet reported where the window was shown, `shown_client()` falls back to `geometry().topLeft()`. That is only the place Qt last knew. So a size asked between `showEvent` and the window manager's placement goes out as a full geometry, and the window manager reads it as an explicit move. The placement it was about to choose is lost.

I don't want to send any geometry while a placement is pending, which is when `placement_to_check_` is set and `frame_watch_->shown_at()` is empty. Instead I will keep the asked inner size in a new optional member, `size_for_placement_`, and apply it together with the place once the window manager reports one. The form can't simply wait, because it would run at the old size until then. So I will lay it out for the held size at once and call `report_size()`. To make that consistent, a new `inner_size()` returns the held size or `size()`. `lay_out` uses it for the menu bar, the scroll area and the client. `outer_frame` and `move_frame` use it too, so the frame rectangle matches what the window is about to become. Resizing the widget without a position seemed like an alternative. But `resize` on a shown window probably reaches the platform as a geometry request with the stale position as well, so holding the size is the safer course.

In `check_placement`, the early return on `!frame_ || !shown` splits in two. With no shown position there is still nothing to do. With a shown position but no frame reported yet, the window manager has placed the window all the same. If a size is held, I apply it with `place_shown(*shown, held, false)`. The `false` means it is not pulled onto the free area, since the window manager chose that place. `placement_to_check_` is left set, so the check still happens once the frame arrives. When a frame is already known, the existing path runs. It recomputes the inner size itself, and `place_shown` clears the held size.

The edge cases need care. If the window is no longer visible or the desktop places it (maximised, minimised, full screen), the held size must be dropped. The widget then relays out and reports its real, desktop-given size; `std::exchange` keeps that to one step. `move_frame` is the program placing the window itself, so it takes the held size into its geometry and clears it. `fit_to_asked` on a hidden window resizes directly, so it clears any held size first. Hiding the window while a size is held needs a new `hideEvent`. There the held size becomes the hidden window's real size through `resize`, so it is not lost and is not applied later to a window that was never placed.

The header needs `hideEvent`, `inner_size`, `hold_for_placement` and the new member declared. The class comment should say that a window shown but not yet placed takes the asked size with the place the window manager gives. `<utility>` is needed for `std::exchange`.

Tests should cover several cases. A size asked right after showing, before placement, must leave the window at the window manager's place with the asked size. The form must see the new size immediately, before placement. Maximising before placement must drop the held size and lay out for the desktop's size. Hiding before placement must keep the asked size as the window's size. `move_frame` during the wait must place the window at the program's point with the held size. A window shown on a headless platform must not go through this path at all, because `placement_to_check_` is never set there.